When the retracker step fails, Tavrin exits without starting the BitTorrent client, and the failure is recorded only in the log. Settings.ini should allow `LaunchOnFailure=True` to start the client anyway, and failures should produce a desktop notice unless `Notify=False` is set.

The settings header declares the Settings.ini key names and `readSetting`, which returns "" for an absent key. The only yes/no key today is AddStat. Its case-insensitive "True" check lives in a private `equalsIgnoringAsciiCase` helper in the retracker resolution code. I need two more such keys, and they will be read from other places, probably the failure-launch and failure-notice code. Copying the helper there would be a poor choice. I will move the comparison into the settings layer as `settingIs(path, key, word)` and switch `resolveLiveRetrackers` over to it.

The two keys default in opposite directions. LaunchOnFailure acts only when it is exactly "True" in any ASCII case, so an absent key keeps the client from starting. Notify stops notices only when it is "False", so an absent key still notifies. The match has to cover the whole value, so "Tru", "Truex" and "" all fail. Tests should check these cases, mixed-case matches, and an absent key for each default.